The UI document wrapper still passes the registry as a nullable pointer and sends views a bare 0 as the "new or opened document" hint. The document core now wants a required registry reference and typed hints. The wrapper should build against that interface, and views should still be reset on new and open.

Today LumeDocument takes a platform::Registry* and hands it straight to CLumeDoc. In OnNewDocument and OnOpenDocument it calls UpdateAllViews(nullptr, 0) when the document is not busy. CLumeDoc's constructor now takes a platform::Registry& with no default, and UpdateAllViews takes a Hint rather than a long. So the pointer no longer binds, and a literal 0 no longer converts. In CGroupView::OnUpdate, the reset case is now spelled Hint::None where it used to test hint == 0. Sending Hint::None from here keeps the meaning: views reset on a new or opened document.

I change the wrapper's parameter to a reference and forward it as is. I am not dereferencing a pointer at the call site, because that would keep a null path that the core no longer allows. Every place that constructs LumeDocument, and its header declaration, still needs a look so that a real registry is passed. Any caller that relied on null meaning "the user's own" now has to supply one. A test should check that new and open still reset the views, that nothing is sent to the views while busy, and that the registry given at construction is the one the document uses.